Two things go wrong on the PostgreSQL server today. When the database restarts or a session is terminated, every call in flight fails with a connection error, including calls that had written nothing and could simply have run again. And a call with an unknown path or a missing or expired token is refused only after its whole body has been read. That can be a large upload. Wanted: such calls are refused from their header alone. Calls that may wait long on the database should not tie up the threads serving everyone else. A call whose connection broke before anything could have been written should run once more on a fresh connection. A call that may have committed must never run twice.

Today `Serve` does everything in one pass. It strips the `dataPath` prefix, looks the route up, answers 501 for a known but unprovided route or 404 otherwise, and then calls `Dispatch`. `Dispatch` parses the request, acquires a connection, validates the bearer token, checks rights and runs the handler. Any `db::DbError` there ends the call. The front only reaches `Serve` once the body is complete, so a request with a bad path or a stale token costs a full body read before it is turned away.

I want to split route resolution out of `Serve` into a `Route` helper. It returns the `RouteDef` or null, and on null it fills in the refusal to send. With that in place, an `Admit` callback can be handed to `HttpFront::Listen` next to the main handler; it sees only the path and the authorization header. It refuses unknown routes, and for routes with `needsToken` it checks the token on a pooled connection. A `DbError` during that check is answered through `FromDbError`, as elsewhere. Admission is only a first gate. `Dispatch` still validates the token and checks rights itself, because the token may expire between the header and the body, and rights are never looked at in `Admit`. The 501 lookup in `Route` no longer returns on the first match: it sets a 404 first and lets a matching entry in `AllRoutes` replace it. The result is the same as long as route paths don't collide ignoring case.

For routes marked `waits`, `Serve` returns an `Answer` with a `deferred` callable instead of dispatching inline. The callable captures the route pointer and copies of body, authorization and peer, so the front can run it on the threads it keeps for such calls rather than on the I/O loop. `Handle` is the direct, non-HTTP entry, so it must call `Settle()` before `Drain()`; otherwise a waiting route would come back unrun. That limits setup already sets `callsWaitOnServer` only for PostgreSQL; I still need to check how the front decides when to defer.

The retry is the delicate part. In `Dispatch`, the connection acquisition, token validation, rights check and handler run go inside a loop, and I note `conn->MayHaveWritten()` before each attempt. On a `DbError` I retry only if three things hold: this is the first attempt, the error's kind is `Connection`, and the counter has not moved. The counter is what keeps this correct. In the PostgreSQL connection it rises for any statement sent outside a transaction that is not a SELECT, and for every `COMMIT`, since a commit cut off mid-way may or may not have landed. Work inside a rolled-back transaction does not raise it, so repeating that is harmless. Each retry is logged with a key of the route name plus "|again". `Refusal` is not a `DbError`, so 401 and 403 still pass straight through.

That also means the error classifier has to treat SQLSTATE `57P*` as `Connection`. That class covers admin shutdown and terminated backends, which today would fall through to another kind and never be retried. `ExecScript` and `CopyIn` need to note what they send as well, or a script that wrote would look untouched.

A PostgreSQL-only test should terminate the backend of the connection a call is using, via `pg_terminate_backend`. It should cover two cases. A call that had not committed runs again exactly once and its rows are kept. A call that committed first is refused and is not run a second time. Both should be checked by counting handler runs and reading back the inserted rows. SQLite is skipped, since its connection cannot break this way.